The way the audio clock reads a packet's skip-samples side data is muddled. One helper both reads it and, behind a boolean flag, quietly adds new side data to the packet. That forces it to take a mutable packet even where nothing is written. Meanwhile audio_clock_lengths repeats the same lookup and the same 10-byte size check inline. Reading and writing should be clearly separate, the read path should work on a const packet, and there should be one definition of "valid skip data". Behaviour must not change.

Today skips_of takes an AVPacket pointer and a create flag. It returns the AV_PKT_DATA_SKIP_SAMPLES side data if it exists and is at least 10 bytes. If the data exists but is too short, it returns null. If there is no such data and create is set, it calls av_packet_new_side_data to add 10 bytes. audio_clock_lengths gets a const AVPacket, so it cannot call this helper and instead copies the lookup and size check by hand. audio_clock_count calls skips_of(pkt, false) to read the start and end skips. It then calls skips_of(pkt, true) only inside the trims_padding branch, where it rewrites the skips for a short last packet or a silent priming packet.

I want skips_of to be a pure read. It will take a const AVPacket and return a const pointer, or null when the data is missing or under 10 bytes. audio_clock_lengths can then call it instead of repeating the check. In audio_clock_count, the write becomes explicit in the one place it happens. If skips were found, I reuse that buffer by casting away const; the packet's side data belongs to the packet, and that function already holds a mutable pkt. Otherwise I allocate new side data there. I could instead keep a separate mutable lookup function. But there is only one writer, and keeping the allocation next to its comment makes it obvious that the packet is changed.

There is one edge case to keep exactly as it is. When the side data exists but is shorter than 10 bytes, the old skips_of(pkt, true) returned null and did not allocate, because it only created data when none existed. The new code reads skips as null in that case and would call av_packet_new_side_data. I need to check what that call does when an entry of that type is already present before I assume the behaviour is the same. The other paths behave the same: missing data gets allocated, valid data gets overwritten in place, and a failed allocation leaves start and end at their read values.

Elsewhere, join_record is losing its sample_rate field, and join_record_of no longer fills it in. Any reader of that field probably needs a look. Tests should check three things. A packet with no skip data that is silent, or decodes past its stated length, ends up with fresh skip data holding the computed start and end. A packet with existing skip data has it rewritten in place. audio_clock_lengths gives the same end padding as before, including for side data under 10 bytes.